On POSIX, korvane reads its registry from KORVANE_REGISTRY, or else from korvane.reg beside the executable. An installed program usually has no file beside it, so it never finds the system-wide driver list. When a driver is missing, the user also cannot tell which file was read. The POSIX registry should fall back to the installed system registry file when nothing sits beside the program. korvane-drivers should say, in text and in JSON, which file it read, how that file was chosen, and whether it exists. This is so users can work out why a driver is not listed.

Today the POSIX registry emulation chooses its file in one place, registryPath(). It returns KORVANE_REGISTRY if that is set. Otherwise it builds the executable's directory plus "/korvane.reg" from readlink on /proc/self/exe, and falls back to a bare "korvane.reg" when readlink fails. refresh() calls it on each look, so the choice is made again every time. There is no third option, so an installed binary whose directory has no korvane.reg ends up reading a file that does not exist and sees no drivers. The only thing the caller gets back is a string, so the driver tool has nothing to report about where the path came from.

I'll split the lookup into three parts. The first is an isRegularFile helper, which readFile also uses, so the stat check lives in one place. The second is executableDirectory(), which returns "." when readlink fails. The third is chooseRegistryFile(), which returns a RegistryFile: path, source, and whether the file exists. The order is: the variable wins even if its file is missing, because the user named it and a silent fallback would mislead. Next comes korvane.reg beside the program, but only if it is a regular file. Last comes KORVANE_SYSTEM_REGISTRY from korvane_paths.h. A build folder's own file still beats the installed one, so developers keep their current behaviour. refresh() just takes .path, so reloading stays the same. A public registryFileInUse() gives the tool the same decision the loader makes. The alternative was for the tool to repeat the lookup, which could drift from what the loader actually does.

Other things need to change too. The listing and report formatters take the RegistryFile. They print a "Registry file:" line and put a "registry" object in the JSON. Both are skipped for RegistrySource::SystemRegistry, which is probably the Windows case where the real registry is used. runDriverTool fetches the file once and passes it to both paths. The existing empty-registry test now needs to allow a leading line.

Tests should cover four cases. Without KORVANE_REGISTRY, the build binary reports its own directory's korvane.reg "beside the program". A KORVANE_REGISTRY pointing at a missing file is reported as "does not exist", exits 2 when a driver name is given, and shows source "KORVANE_REGISTRY" with exists false in JSON. A copy of the binary with nothing beside it reports the system path with source "system". On Windows no registry-file line appears.